The info panel, with its manual and shortcuts entries, has no top-bar control that opens it, so users can't easily find it. Add a toggle button to the top bar, left of the previous-preset button. It should show and hide the info panel and match the neighbouring top-bar buttons in size, font and tinted style. That puts help one click away.

Today buildTopBar sets up the preset arrows, preset display, A/B slots, expand and bypass buttons, gives them a shared tinted, non-outlined look, and gives the arrows, slots and bypass button the 18pt Montserrat Medium font. infoPanel already exists with manualButton and shortcutsButton inside it. Nothing in the top bar toggles it, though. I'll add an infoButton that toggles its state on click and sets infoPanel's visibility from getToggleState(). Driving visibility from the toggle state, rather than flipping the panel's visibility on its own, keeps the button's lit state and the panel in step. After changing visibility I call raiseOverlays() so the panel sits above the other components. I turn off keyboard focus so a click doesn't steal keys from the editor's shortcuts. The button goes into both styling loops so it looks like its neighbours.

Other places need matching edits. In releaseCallbacksAndListeners I null infoButton.onClick next to the other callbacks, so the lambda capturing this can't fire during teardown. In resized the button gets a 34-wide slot 12px left of prevPresetButton. Any other path that hides infoPanel, such as a close action or Escape, probably also needs to clear the toggle state; that still needs a look. A test should check two things. Clicking the button shows the panel and a second click hides it. The toggle state and the panel's visibility should never drift apart.